Several integration tests that push an account to a running cloud service each build their own copy of the same account "upsert" change by hand. These are the share-members dialog test, the account client test and the CLI cloud test. The copies have already drifted. The CLI one names the account "Joint" and leaves out the institution and last-four fields that the others send. I want one shared way for these tests to produce a new-account push change, with a name that can be chosen. That way every test sends the same payload a real device would send, and a change to the account shape only needs updating in one place.

Today this dialog test file has an anonymous-namespace helper, accountChange(id). It returns a push change with entity_type "account", action "upsert" and version 1. The payload names the account "Joint Checking", makes it a USD checking account with is_shared 0, and uses a fixed 2026-03-31T14:05:09Z stamp for created_at and updated_at. The account client test has an identical copy. The CLI cloud test builds the same object inline, but with the name "Joint" and without the institution and account_number_last4 fields. So there are three sources for one wire shape, and one of them already differs.

The tests already share CloudClient, the helper that stands for a signed-in user and calls push and pull. A new-account change is exactly what such a user sends, so I'll put a static factory, newAccountChange(id, name), on CloudClient. The name defaults to "Joint Checking" so the two dialog and account tests keep their current payload unchanged. The CLI test passes "Joint" explicitly to keep its name. I prefer this to a separate shared header because CloudClient is already linked into all three tests. Making it static fits because building the change doesn't depend on any token or session. The header needs QJsonObject included for the return type.

One edge case is that the CLI test will now also send empty institution and account_number_last4 values, which it did not before. I expect the service to accept them, since the other two tests already push them, but I need to confirm that push still returns 200 there. No new test is needed. The existing checks that push returns status 200, and the sharing assertions that follow, already show the shared payload is accepted. After the move I should search for any other inline account changes that could use the same factory.